LDAP repository entries (the LDAP elements inside LDAPS) in a landscape file are ignored when the file is read. The landscape comes up with no LDAP entries, so what is in the file never shows in the main window and can be lost. The reader should fill LDAPS from the file: uuid, name, description, server, mode, node and options for each entry, in file order, like the other record kinds.

Today the scan in the landscape reader handles Parameter, MessageServer, Router, Include and Service elements. Each of those has a field table and a Decode…Into function in this file. There is nothing for LDAP, so tyLandscape::LDAPS stays empty, and the header comment says outright that it is never filled by the reader. tyLDAP already has the string fields and has-flags for UUID, Name, Description, Server, Mode, Node and Options. So I add a FieldTable for tyLDAP following the include table and a DecodeLDAPInto that calls DecodeAttributes. I don't write a hand-rolled parser, because the table keeps has-flag handling consistent with the other kinds. Mode and Node stay plain text.

Other places need work too. The scan needs a case for tyElementKind::LDAP that appends a record. Since records now carry Origin, it should go through the NewRecord helper, like the other kinds, so each entry gets its index among LDAP elements. The struct comments should stop calling LDAPS reader-less. A test should read a file with several LDAP entries and check the field values, the has-flags (including a present but empty attribute), the order, and Origin values 0, 1, 2 and so on.